The search dialog's public accessor for the last found MIB tree item hands back a raw pointer even after that item has been removed from the tree. Callers may then use a deleted item, or an unrelated new item at the same address. The accessor should return the item only while it is still in the tree, and null otherwise.

Today `searchItem` already guards itself. Before searching, it clears `m_found` when `m_foundIndex` is invalid or `m_tree->itemFromIndex(m_foundIndex)` no longer yields the same pointer. The inline accessor in the header skips that check and returns `m_found` directly. So any outside caller that asks for the found item between searches can get a dangling pointer. Comparing the address alone is not enough, because a freed item's address can be reused by a new item. The persistent model index is what tells whether the found item is really still there.

I want one place to hold that check. I'll move the accessor out of line and put the validation in it, adding a null check on `m_tree`. Then `searchItem` can just reset `m_found` from the accessor instead of repeating the condition. The accessor stays const and does not clear anything itself. A test should delete the found item, or its parent, and then expect null. It should also expect the live item back when nothing has changed.